Searching entries whose description contains a NUL character misses matches in the indexed search. The folded text reaches the index with the NUL still in it, and readers that stop a text at NUL drop everything after it. Attempts to swap the NUL out in SQL silently do nothing. Text after a NUL should be indexed and found, and indexed and unindexed searches should give the same results. A SQL-level way to fold case without leaving NULs in the result is needed for this.

Today foldSql folds its argument with foldCase and returns the result as-is. It is registered once as fold_case with no user data. The index wraps that call as replace(fold_case(description),char(0),char(65535)), but SQLite's replace() treats a pattern that starts with NUL as an empty pattern. So no replacement happens, and the NUL survives into text that downstream readers cut short. A cleverer SQL expression would keep running into the same NUL-terminated handling, so I'll do the substitution in C++. I'll register a second SQL function, fold_case_nul_free, that reuses foldSql. The pointer returned by sqlite3_user_data tells the two forms apart: the address of a static int for the second form, nullptr for plain fold_case. In the second form, every NUL in the folded string becomes the UTF-8 bytes EF BF BF (U+FFFF), which is what char(65535) was meant to produce. The search loop resumes at the replaced position, and since the replacement bytes contain no NUL it always moves forward.

registerFoldCase should return the first failing return code and register both functions with the same deterministic, innocuous UTF-8 flags so either can be used in the index expression. kIndexedText then calls the new function, and the header comment has to describe it. Whether existing databases need their index rebuilt still needs a look. Tests should pin down four things: NULL stays NULL; plain fold_case still keeps NULs; a description with an embedded NUL is found by a term after the NUL; and indexed and unindexed searches agree on it.